Saving a very large model, such as a scene with around a million vertices, takes about twice the memory the model itself uses. That is because the whole description is built in memory before any of it reaches the file. Saves of big scenes should stay close to the model's own footprint. The file that gets written must stay exactly the same, and the failure behaviour must not change: a name check that fails still stops the save, and a write error still leaves the old file in place.

Right now save() and write() both call writeModelDescription(description, false). That call first runs checkSavedNames(), then fills one BaMDModel with the units, the materials, the slider groups and every body's records, vertex sets and geometry, and only afterwards calls description.write(). For a huge model that full copy sits in memory next to the live bodies. The file format puts every vertex set before every geometry, so I can't emit each body completely in one go. My plan is to stream it instead. I build a small head that holds the units, the materials, the slider groups and the body records for all bodies, and write it. Then I make two more passes over the same ordered body list, vertex sets first and geometry second. Each pass builds a throwaway BaMDModel for one body and writes it with writeVerticesAndGeometry. That keeps at most one body's bulk in memory at a time. The BaMDModel side probably needs that entry point, so I'll have to check it.

To make this work, writeOneBodyDescription gets a parts mask in place of bodiesOnly. The pieces it used to do inline become helpers: the head fill, the slider-group index map and the save order (the reference body when it needs a record, then a pre-order walk of the tree). checkSavedNames moves up into save() and write(). I also add a pointer to the description of a load under way, for the case where the model can free records while it builds from them. A test should check that the saved bytes match the old output byte for byte, across models with and without a reference body, empty bodies and slider groups. It should also check that a failing stream returns false, and that save() then discards the replacement file.